When a downloaded update file is LZ/SZDD-compressed but damaged, cut short, or fails to write during expansion, the update run treats it as if it had never been compressed. It keeps the unusable file as a good download. A compressed file that cannot be expanded should be reported as a failed extraction and stop the download.

Today LZExpandFile returns false both when the file is not compressed and when it is compressed but expansion fails. The one exception is a size overrun, which TooLarge already reports. ExtractDownloaded calls it, checks only tooLarge, and otherwise returns true. So a damaged or truncated SZDD download passes as usable. I can't change the return value to mean "failure", because plain files must keep returning false and being accepted. I also don't want to overload TooLarge. Instead I'll add an optional trailing out-parameter, Failed, defaulting to nullptr so existing callers keep compiling. It is cleared on entry. It is set when either the probe or the expansion returns anything other than Expanded or NotCompressed, so the too-large case sets it as well.

ExtractDownloaded checks tooLarge first and keeps its own report. For failed, it reports wsCannotExtract, logs a line, and returns false. The header comment needs updating. Tests should pin down three cases. A plain file gives false with Failed false. A truncated SZDD file gives false with Failed true and stays untouched on disk. A good SZDD file gives true with Failed false.